A couple of the recording-model and readout tests describe their synthetic recording by declaring a `recordings::Spec` and then assigning its fields one line at a time before reading it. That buries what each test actually varies under boilerplate. I'd like each recording written as one expression that names only the settings that differ from the defaults, with every test checking exactly what it checks now.

In OlderRecordingsTakeTheirAlarmsFromTheStatusBits the test fills a `recordings::Spec` with rows, alarms_column, limits and v12_alarms, keeps the generated text in a local string and passes that to `Read`. StatisticsEqualAPlainComputationOfTheRowsBetween sets rows and seed before calling `Read(recordings::Text(spec), m)`. Neither test needs the named `spec` or `text` afterwards, so I can build the argument inline with designated initializers, `{.rows = 10, .limits = false, .alarms_column = false, .v12_alarms = {{3, 5}}}` and `{.rows = 5000, .seed = 42}`, and pass it straight into `recordings::Text` inside `Read`. This way the field names stay visible, and positional braces would not do that.

Designated initializers have to follow declaration order, so I put limits before alarms_column here even though the old assignments ran the other way. That order has to match Spec, and the compiler will catch a mismatch. Spec also has to stay an aggregate, and the build has to allow designated initializers. I still need to check the build settings, and it is worth checking other tests that build a Spec too. Fields left out keep their defaults, just as before, so the assertions stay as they are.